Bracketed replies (the "[...]" form) are not read reliably. Over TCP, a reply split by a pause longer than the normal end-of-reply silence gets cut in half. A reply ending in "]\r\n" is not seen as finished. A reply that never takes the bracket form may make serial wait for the full first-byte bound. Reads should return whole replies without waiting longer than needed.

Today `bracketComplete` accepts only text ending in "]" or "]\n". A "]\r\n" ending therefore looks unfinished. In `SocketConnection::read`, once the first byte has arrived, any failed `waitFor` ends the reply. A bracketed reply that pauses mid-stream for longer than the silence window is returned cut short. I will make completion skip any trailing '\n' and '\r' and then look for ']'. I will also add `bracketOpen`: the text starts with '[' and is not complete yet. When silence comes, the form is Bracketed, `formCompletion()` is on, the reply is open, and `firstByteDeadline` has not passed, I wait up to that deadline and go on reading instead of breaking. Tying the extra wait to the existing first-byte bound keeps the read bounded. I don't add a separate timer.

Gating on a leading '[' matters. A wrong-form answer such as "ERR" should end on silence as usual, not hang until the bound. The serial side needs the same completion rule and the same '[' gate. Tests should pin down long pauses on tcp and pty, "[1.5,0.25]\r\n", and "ERR" returning promptly under a very long first-byte timeout.